When the store server cannot be reached, the platform keeps being answered from directory rows read from the server earlier. Nothing in the metrics export shows this, so monitoring cannot tell. The export should report when a stale copy is being served and when that copy was read.

The metrics writer in Make already emits the directory group and extension counts. It then goes straight to the alarm-path gauges. The snapshot now carries DirectorySource ("none", "file", "server", "last_copy") and DirectoryReadMs. The alarm path also reports a directory_last_copy cause, and the status check no longer gives up the address while answering from the last copy. So Prometheus is the one place where this state is still missing. Spotting it through the generic alarm-path problem gauge alone would be indirect.

I'll add two gauges right after the directory entries, each with its own Family header. The first is a 0/1 flag, true exactly when DirectorySource equals "last_copy". The second is the read time as seconds since the epoch, using DirectoryReadMs / 1000 as a double, so alerting can compute the copy's age. A value of 0 means the rows did not come from a server, which matches how the snapshot leaves the field at 0. I'm keeping the source as a flag rather than a labelled gauge per source name, because one boolean is simpler to alert on. A test should confirm that both lines appear, and that the flag flips when the source is "last_copy".